The reply packet builders for standard replies and the supported-protocol list grow their byte buffer in steps: a short header first, then the payload inserted after it. I want each packet laid out at its full size up front and filled in place, with the bytes on the wire unchanged.

Today StandardPacket starts a Bytes from the two-byte header (kReplyStart and the code), inserts the payload at the end, then calls seal. ProtocolListPacket does the same with a three-byte header that also holds the protocol count, cast to a byte. Inserting after a brace-initialised header can reallocate once the payload arrives. I'll size the vector to header plus payload, set the header bytes by index, and std::copy the payload in at offset 2 or 3. I'll also note above the builders that they work this way. seal still runs last, so whatever it adds (probably the checksum) follows the payload as before. The count byte keeps the same cast it has now.

An empty payload or protocol list gives a packet of just the header, and the copy does nothing. Tests should confirm the output is byte-for-byte what it was: an empty payload, a typical payload, and a protocol list, each passing the existing checksum check.